The comment box on the clothing item detail screen only treats plain ASCII spaces, tabs and line breaks as blank. A comment made only of other Unicode blanks, such as no-break or ideographic spaces or Unicode line separators, turns the Post button on and goes to the server as if it had content. A real comment wrapped in such blanks is sent with them still attached. Any Unicode space or line break should count as blank, both for enabling Post and for what is sent, so blank comments are refused and posted text is clean.

Right now a file-local `trimmed` strips only the bytes in " \t\n\r\v\f" from both ends of a `std::string`. It is used in three places that must agree. `textViewDidChange` uses it to enable `postButton_`. `postButtonTapped` uses it to build the text to send, and shows `kEmptyCommentMessage` when that comes out empty. `commentDidPost`, on failure, uses it to re-enable the button. Any blank outside that ASCII set survives trimming, so a comment of only no-break spaces looks non-empty everywhere.

Adding more characters to `kSpace` is the obvious alternative, but it cannot work. The text is UTF-8 and `find_first_not_of` works on single bytes. Adding the bytes of, say, U+00A0 would let it cut trailing bytes that also belong to ordinary letters, such as the A0 byte in "à", and corrupt real text. Trimming has to decode code points and know the Unicode whitespace and newline classes. I'll use `kit::Text::trimmingWhitespacesAndNewlines` from platform/foundation/Text.hpp at all three call sites and delete the local helper with its anonymous namespace. That keeps the button state and the sent text in step. I'll also add a short comment at the send site saying blanks around the text are dropped, and that blanks alone count as nothing.

Edge cases: a comment of mixed ASCII and Unicode blanks must trim to empty, so the button stays off and a tap shows the empty-comment alert. Blanks inside the text must stay untouched. Non-ASCII letters at either end must survive whole. The test file needs the same header if it checks trimming through the helper. Tests should cover three things: typing only Unicode blanks leaves Post disabled; text wrapped in ideographic spaces and line separators reaches the server trimmed; after a failed post, the button state again follows the trimmed text.